Two tests cover the same promise: leaving the dialog without OK writes nothing. One runs CANCEL and closing the window on a clean install and checks that no settings file appears. A separate test, far down the suite, checks that closing the window leaves an existing user file untouched. So CANCEL against an existing file is never tested, and the single rule is spread across two places. I want one test that states the rule once and covers every case: CANCEL or close, with or without the user's own settings file already in place.

The test CancelAndClosingTheWindowWriteNothing loops over the strings "cancel" and "close". For each it launches the program and picks the action by comparing the string. It then checks exit status 0 and that no discWren.ini exists under install/ or elsewhere/. Each assertion carries the string so a failure names the case. KeepsTheSettingsItFindsWhenCancelled is the other half. It writes a small ini with a comment line, closes the window, and checks that the file reads back byte for byte. Despite its name it only ever closes. The gap is CANCEL on an existing file, and both tests guard the same rule.

I will fold them into one loop over cases of two flags: whether to cancel, and whether the user's file is present beforehand. I need three cases, not all four: cancel on a clean install, close on a clean install, and close on the user's own file. That keeps the case the old test covered. Whether to add cancel on a file as well is still open. A SCOPED_TRACE built from the two flags replaces the per-assertion suffixes, and the choice of action becomes a plain ternary. The checks become uniform. The install/ file exists exactly when the user's file was written. Its contents read back equal to that text, or empty when there was none, so readFile on a missing file probably returns an empty string and I should confirm that. elsewhere/ stays empty in every case.

The user's file includes a comment line. Keeping it means a rewrite that drops comments would show up even if the values survive. Once the merged test covers that case, the standalone test goes. A short comment above the test states the rule in words.